When an existing PDF is loaded, its bookmarks (the outline tree) and its named destinations are not picked up. After a merge or save, the outline is lost, and links or actions that point to a destination by name no longer resolve.

Loading should read the full outline tree: titles, open or closed state, parent and sibling order, destinations and actions. Names should be resolved from both the catalog's /Dests dictionary and the /Names /Dests name tree, and the objects these refer to should be kept. Damaged files, such as looping or absurdly deep trees, must fail cleanly or be read as far as they make sense. They must not hang or crash.

The document can already look up a name with FindNamedDestination and turn a name, string or array into an explicit destination with ConvertDestination. It can also merge and build outlines. Nothing fills the named-destination table or FOutlines from a file that is being read, though. I need reading entry points that the catalog reader can call, declared in the header next to the destination helpers. Where the catalog reader invokes them still needs a look.

There are two sources of names. The /Dests dictionary has name keys, and its values are arrays or dictionaries carrying /D. The /Names /Dests name tree has string keys. I want one small helper that turns a table value into what the table stores. For an array that is a clone. For a dictionary it is a clone of its /D entry. In both cases the page reference is stamped with this document's ID, so that it stays this document's when documents are merged. Values may be indirect, so I also want a ValueOf that resolves through FindOrReadTarget with a temporary holder and can mark the target used. A reference in the name tree that leads nowhere becomes a null entry. In the /Dests dictionary such a reference is simply skipped.

The /Names dictionary is kept by the catalog and will be written. If I only read it into a temporary, I have to mark it used, add it to the store and call LoadObjectRefs so the trees below it are written too. When the dictionary is direct, LoadObjectRefs on the dictionary itself does the same job.

The name tree needs guards. A depth limit of 64 throws. A set of kid object numbers seen so far skips any kid met twice, so a looping tree ends. In /Names I step through pairs only while i + 1 < Count, skip keys that are not strings, and accept values that are references, nulls, arrays or dictionaries. Anything else is skipped.

For outlines, recursing along /Next would cost a stack frame per sibling, and a flat outline can be long. So I walk siblings in a loop and recurse only into /First. That recursion is bounded by MaxOutlineDepth and throws EPDFFileCorruptedError with SOutlineTooDeep. One seen-set for the whole tree stops a /First or /Next that points back to an item already read. For each item I do the following:
- clone its dictionary and mark the object used;
- set Closed from a negative /Count;
- replace an indirect /Title with its target;
- turn a non-array /Dest into an explicit destination;
- resolve an indirect /A, rejecting non-dictionaries, then run it through ProcessAction.

The structural keys /Parent, /Prev, /Count, /Last, /First and /Next are dropped because they are rebuilt on write. I keep the Parent and Prev pointers instead, and reset Value when nothing else remains. A FOutlineItemsRead counter records progress. ProcessAction converts a non-array /D. It loads /URI, the /F and /D of GoToR, the /F of Launch, the /D of GoTo, and /JavaScript or /JS, since a script may be a stream.

A test should load a document with both a /Dests dictionary (in file order, unsorted) and a name tree whose kid holds direct and indirect values. It should also include an outline with a closed item with a child, an indirect title, a GoTo action by string, and an explicit array. The test should pin down the following:
- the titles come out in order;
- Closed is set correctly;
- the Parent and Prev links are right;
- OutlineItemsRead equals 5;
- the root dictionary is reduced to /Type;
- names from both sources resolve to the right pages, and an unknown name is left alone.

Looping and overly deep trees deserve tests of their own.